Several forms each keep their own private copy of the same small pieces: a helper that returns the data module's database connection (or an empty one when no data module exists) and the "#0.00" money format string. The table-card form also keeps its own open and closed table colours. These copies can drift apart: one form could end up formatting money or picking its connection differently from the others. I want one shared definition of the connection lookup and the table look, used by every form, with no visible change in behaviour.

Right now the tables form (TStoly) has an anonymous namespace that defines kStolCode, kMoney as "#0.00", and a connection() function returning DM->ZConnection, or a default-constructed QSqlDatabase when DM is null. Every database touch in the form goes through that helper: binding ZQ_Stol, building StolFloor for IsStol, FilterStolByPit, StolRefreshExecute, FormClose and the add, edit and delete actions, and the Sql::rows calls that read pits and a table's position and state. The table card, the card editor and the card register each carry an identical connection() body. The table card also redefines kMoney, plus kOpen and kClosed as QColor values.

The problem is duplication, not wrong behaviour. Four identical connection() functions and two identical money strings mean a future change, such as a different fallback when DM is missing or a different money mask, has to be made in every copy. Missing one would make a single form quietly disagree with the rest. The colours and money mask describe how a table looks, so they belong together in one place that both table forms read.

I will move the look constants into a StolLook namespace in a new StolLook.h, and rely on a single shared currentConnection() for the lookup. In TStoly the anonymous namespace keeps kStolCode, since only this form uses it, and pulls in kMoney through a using-declaration. That way StateDelegate and the column setup keep referring to kMoney unchanged. The table card does the same for kMoney, kOpen and kClosed. I prefer using-declarations to rewriting every use as StolLook::kMoney because that keeps the edit small. I also considered keeping the local helper and only making its body call the shared one, but that would leave four thin wrappers that look independent, so each call site switches straight to currentConnection().

The behaviour of the shared helper has to match the old one exactly. It must return DM->ZConnection when the data module exists and an invalid QSqlDatabase when it does not. Paths that run before DM is created, or in tests without it, depend on getting an empty connection rather than a null dereference. I still need to check where currentConnection() is declared and that TStoly picks it up through a header it already includes. Otherwise that header must be added alongside StolLook.h. The new name also avoids any clash with a leftover file-local connection() elsewhere during the transition.

Other places need the same treatment: the table card's operations (StolCardOperations and StolGameOperations calls), the card editor's history dataset, its reload and photo lookup, and the card register's dataset, ClubCards construction and write-off reason chooser. Any remaining file-local connection() copies elsewhere in the project should be found and removed in the same pass, so nothing keeps a private variant. The StolWriter renaming of its column constants and its switch to shared variant-number handling is a separate tidy-up that happens alongside this one.

A test should pin down that currentConnection() returns the data module's connection when DM is set and an invalid database when it is null. It should also check that ZQ_Stol in TStoly and the card datasets end up bound to that same connection. Finally, it should check that StolLook::kMoney is still "#0.00" and the open and closed colours keep their RGB values. That way moving the constants can never silently change how amounts or table states are shown.